Each face recognition writes a temporary JPEG that the recognition library reads straight back and then ignores. Today that file goes through the same durable atomic write as user files, including the flush to disk, which can cost more than writing it. The temporary image should still replace the old one whole, with no leftovers beside it, but without paying for durability.

The recognition code writes kTempFile in two ways. One is SaveJpegFile. The other is WriteFileAtomic, used when a batch photo arrives already encoded. WriteFileAtomic builds a TPendingFile, and every write path in it (the unnamed file, the named temporary, claiming by creating) goes through WriteAndSync, which calls fsync before the file gets a name. That is right for files a user keeps. A scratch image read back at once and useless after a crash does not need it. I don't want to drop atomic replacement entirely, because a half-written temp file under the library's input name would still be wrong. So I'll give TPendingFile a Durable flag that defaults to true and is threaded into WriteAndSync so fsync is skipped when it is false. Both public entry points will share one ReplaceWith helper, and WriteScratchFile will pass false. The recognition side will encode to bytes and call WriteScratchFile in every temp-image path.

A test should pin down three things. The scratch write replaces a large file with a small one completely. No hidden temporary is left in the folder. Giving a directory as the target still throws EStreamError, as the atomic writer does.